A number literal with around twenty digits, such as "SAP 6, 0, -99999999999999999999", makes the number scanner overflow a 64-bit signed integer, which is undefined behaviour. Such input should get the usual out-of-range error at the number's position.

The scanner loop multiplies `magnitude` by 10 and adds each digit. It sets a sticky `overflow` flag once the value passes `qint64(1) << 40`, but it keeps multiplying after that. With twenty digits the product goes past the `qint64` maximum. That is signed overflow. The flag is probably already set by then, so the error may come out right in practice. Still, the arithmetic is undefined, and the compiler or a sanitizer is entitled to treat it badly. I could switch to unsigned arithmetic or to checked-multiply helpers. It is simpler to stop adding to `magnitude` once `overflow` is set. The value then stops at most a little past 2^40 times ten, far below any 64-bit limit, however many digits follow. The loop still has to advance `m_pos` over every digit, so the whole literal is consumed.

The test adds a `badText_data` row with a negative twenty-digit value. It expects "1:11: the value -99999999999999999999 is out of range (-2147483648 to 2147483647)". This pins the column, the sign, and the literal quoted exactly as written. I still need to check that the message text comes from the source and not from the frozen `magnitude`.